The type for one entry in a command map is called `CommandEntry`, but each value is really an access rule for a command: whether the page must be local, and which windows, webviews and scope it covers. It should carry a name that says this, in every place that uses it, and behaviour must not change.

Each value in a `CommandMap` is a vector of these entries. An entry holds `local_origin`, `windows`, `webviews` and `scope`. `entry_matches` and `any_entry_matches` check a call against it, `add_entry` skips duplicates with `std::find`, and `resolve_capability` builds one entry for each command a capability reaches. "Entry" says only that the thing sits in a map. "Access rule" says what it decides. The new name is `AccessRule`. I keep the field names as they are, and the local variable and parameter `entry`, so the rename stays small and the logic reads the same.

The type must be renamed where it is declared, and the declaration of `CommandMap` probably needs updating as well. After that, every use has to change: the matcher, the lambda in `any_entry_matches`, `add_entry`, `resolve_capability`, and the test that builds an `expected` value. Nothing should change at runtime. The existing grant-resolution test, with one rule for window "main" on local pages, should pass untouched apart from the type name.